Parsing a PDF page asks the PDF library for its text more than once. There is the raw text of the whole page, the text with images kept, and the raw text of each rectangle an element reads. Each request makes the library interpret the page's content stream again, so content-heavy pages pay for the same work several times over. The content should be interpreted once per parsed page and reused for every text extraction that parse makes. The results must be exactly what the library's own text pages give today, including for clipped regions and turned pages.

Today three places build a text page through the library's own call. `raw_block_lines` calls `page.get_textpage(clip=rect, flags=rawdict_flags)` for each rectangle. `page_raw_dict` calls `page.get_textpage().extractRAWDICT()`. `drawn_images` calls `get_textpage(flags=preserve_images)`. Each call probably runs the page's content through a fresh device, so one parse interprets the same content several times. A display list avoids that: I can record the page once with `fz_new_display_list_from_page` and run the list into a new stext device for each text page, which is much cheaper than interpreting again.

The recording has to belong to one parse and end with it, so I'm making it an RAII object, `PageRecording`. The parser constructs it on `page.own` before `get_base_metas`, because that call probably already reads text. It resets it on the OCR road before `parse_ocr`, since that road runs the engine's own code. The constructor registers itself in a process-wide list of active recordings, and lookups walk that list from the back. An analysis can run inside another's override, possibly on another page, so the innermost recording for the matching page object should win. The display list itself is built lazily on first use, so a parse that never asks for text pays nothing.

I'm not replacing `get_textpage` outright. The lookup falls back to it whenever there is no recording, so code outside a parse keeps its current behaviour. The constructor also declines to register in three cases. The first is when the low-level layer is missing: `replay_layer` catches only `AttributeError` and yields nullopt. The second is when the object isn't the library's `Page`. The third is when the page's `rotation` isn't 0. The library unturns a turned page for every text page it makes, but a display list of it would be turned, so replaying it would move every coordinate. In every declined case `page_` stays empty, and the destructor uses that to know there is nothing to erase. Erasing needs `std::find`, hence `<algorithm>`.

To match `get_textpage`, the stext page's box is the clip when one is given, converted through the library's `Rect` into an `FzRect`. Otherwise it is the display list's bounds. I run the list with the identity matrix, an infinite scissor and a cookie, then close the device before wrapping the result in `TextPage`. Then `raw_block_lines` reads `mediabox` off the result just as before. Its early exit for an inverted rectangle still comes first, so no replay happens for those. For `page_raw_dict` I pass flags 0 to stand in for `get_textpage()` with no arguments. Whether that is exactly the library's default flags still needs a look. If it isn't, the raw dict would differ under a recording.

Beyond this file, the parser needs the recording wired in as described, including the reset on the OCR road. The header has to declare `PageRecording` with its `page_` and `list_` members and befriend `Recordings`, since the lookup reaches into both. Any other caller that fetches text pages during a parse should probably go through the same helper so it shares the list.

A test should compare full parse output with and without a recording on ordinary pages, and on pages with images, to check that `drawn_images` finds the same blocks. It should also cover clipped rectangles, including ones partly off the page, and a rotated page, which must fall back and match. It should check nested recordings on different pages, and that an OCR page leaves no stale entry in the active list after parsing.